When an edit box has a MaxLength set, pasting text that doesn't fit is refused outright, so nothing is inserted. The class library's edit box instead inserts as much of the clipboard's first line as still fits, replacing any selection. Ported forms should paste the same way.

Today the control enforces MaxLength for typing and paste, and an overlong paste leaves the text unchanged. The existing test expects exactly that: pasting "34567" after "12" leaves "12". The header comment only says MaxLength limits what the user may type or paste. The paste is apparently rejected whole, probably by the underlying line edit's own length limit or by a check elsewhere. So I'll intercept paste in a KeyDown override, covering both Ctrl+V and Shift+Insert. It applies only when maxLength_ is positive and the box isn't read-only. I can't fix this by adjusting a length limit, because the clipping has to happen before insertion.

The paste takes the clipboard text up to the first newline and drops carriage returns. It computes the room left as maxLength_ minus the current length, plus the selected length, which the paste replaces. Lengths count in UCS-4 so that characters, not UTF-16 units, are counted, matching the characters-not-bytes test. It inserts the truncated text and zeroes Key so the default paste doesn't run. When there is no room left, the insert is empty. The test gets renamed and should pin down three cases: a paste cut to fit, a paste at the full limit inserting nothing, and a selection replaced by only the first line.